The day's main form gives no way to see how the current record has changed over time, and no way to see records deleted from that day. Users need both. Users with full access must also be able to put a deleted record back, so mistaken deletions can be undone.

TForm1 declares a fixed row of buttons: Button1, Button2, Button3 ("Удалить"), Button8 ("Обновить"), Button5 and Button4 ("Выход"). Each one has a Click slot that the build code connects through ui::guard. None of them reaches a record's change history or the day's deleted records, so a deletion cannot be reviewed or reversed from this form. I am adding two member buttons, HistoryButton ("История") and DeletedButton ("Удалённые"). Each gets a public slot, HistoryButtonClick and DeletedButtonClick. I am not overloading an existing button, because both actions are distinct and users should find them directly.

In build they need to do what the other buttons do. They must not be auto-default. They sit in the bottom layout before the stretch, so Exit stays on the right. The tab order runs through them between Button5 and Button4, and they connect through ui::guard. The slot bodies and whatever they open are still to be written. Restoring a record must check for full access. Tests should cover two cases: history when no record is selected, and an attempt to restore without full access.